The worker pool that runs commands off the main thread has two weaknesses. If a task throws, the exception escapes the worker thread and takes the whole program down. Shutting the pool down also waits without limit for running tasks, so one task that never finishes hangs the shutdown, and the destructor with it. The pool should record a failing task and keep serving the next ones. Shutdown should give up after a bounded wait and tell the caller whether every thread ended. A task that outlives the pool must still be able to finish without touching freed memory.

Today `TaskPool::spawn` starts threads with a lambda that captures `this` and calls `run()`. `run()` waits on `cv_` under `mutex_`, pops from `queue_` and calls `task()` directly. An exception from a task therefore leaves the thread function, and that means `std::terminate`. `shutdown()` sets `stopping_`, swaps out `threads_`, notifies and then joins every thread that is not the caller itself. A stuck task blocks that join forever. I can't fix this by simply detaching after a timeout, because a detached thread still holds `this` and would read `mutex_`, `queue_` and `cv_` after the destructor has freed them.

My plan is to move the mutex, the condition variable, the queue and the `stopping` flag into a shared `Core` that each thread holds through a `shared_ptr`. A thread that outlives the pool then keeps its own state alive. `run` becomes a function of that core instead of a member using `this`. Each task runs inside the reporting helper in the qm-core fatal header. The failure goes through the failure hook, and the loop moves on to the next task. I would rather not write a local try/catch, because the hook is where failures are already collected. For the bounded wait, each thread increments an `ended` counter in the core as it leaves its loop and signals a second condition variable. `shutdown` takes a time limit, waits on that signal with `wait_for` and returns whether every thread ended. It joins only in that case and detaches otherwise.

The case that needs care is a pool thread shutting down its own pool. It can never count itself as ended while it waits, so I reduce the number awaited by one for the calling thread. That thread must also be detached rather than joined. I notify the workers while still holding the lock and before the wait, so they can drain and exit. Threads that failed to start are never in `threads_`, so they are not counted. The header also needs work: the `Core` struct, the new `shutdown` signature with a default limit (the destructor and the tests call it without arguments), and the changed `run` declaration.

The tests should pin down three things. First, a single-thread pool whose first task throws still runs a second task on the same named thread, and exactly that message is recorded. Second, `shutdown` returns false after its limit while a task is still blocked. Third, that blocked task can still finish safely after the pool object is destroyed. A dispatcher-level test should check that throwing commands get the failure reply and later commands still work.